The "out of memory" message is typed out by hand in many places: the video module's guard, the decoder, the frame source, the PNG overlay sink, and the video support reader. The module guard recognises out-of-memory failures by comparing exact text. If any one copy drifts, memory failures get reported as ordinary failures. These places need to share one definition of that text.

In the `failure` function here, a call that returned TRACKVIDEO_VIDEO_NO_MEMORY maps to the literal "out of memory". Otherwise it gives the module's message, or a generic line that names the code when the message is empty. The module's `guarded` wrapper has its own private kOutOfMemory. It uses it to pick TRACKVIDEO_VIDEO_NO_MEMORY when a body returns that exact string, so every producer of the text has to match it byte for byte. I am moving that constant into a shared trackvideo/base/failure.h and including it here, in the guard, the decoder, the frame source and the overlay sink. I am not adding a new error code: the string is already the contract across the C table, and the guard still keys on it.

The overlay passes kOutOfMemory to strcasestr and png_error, which take C strings. So the shared constant has to convert to const char*, or those calls need .data(). That needs checking, because the guard's old version was a std::string_view. A test should confirm that a NO_MEMORY code still produces exactly the shared text, and that an empty message still gives the generic line with the code.